During a read-along turn, the result label stays blank while the microphone is recording. The child gets no cue that it is their turn to speak. The label should say "请跟读…" for as long as the app is listening, and then show the result as it does now.

Today ReadAlongCtl::TakeTurn disables the button, clears the result, and calls ReadAlongTurn::Run. Run loads the judge, may play the word, and then records. The label gets text only after Run returns, so the label is empty for the whole listening window. TakeTurn cannot set the text before calling Run, because that would show the prompt while the word is still playing, or when no speech model exists. The moment that matters is inside Run, just before RecordSpeech. I'll let Run take an optional callback and call it at that point, so the rest of Run's work stays where it is. Callers that pass nothing keep their current behaviour. TakeTurn will use the callback to set the listening text in the neutral colour. If the model is missing, Run returns before the callback, so no prompt appears.

To test it, the scripted platform needs a hook that runs inside RecordSpeech, like the existing onPlay. That hook captures the label text. The test then checks that the captured text is "请跟读…" in every case.